Loading a skin decodes every picture one after another on a single thread, so skins with many or large images load slowly. Loading should be quicker by decoding some pictures ahead in parallel. Results must match what a plain decode would give, including budget refusals and their error messages.

Right now PictureShelf::get decodes each file it has not seen through load_picture_file, using whatever budget_.left() allows, and keys the result by path and transparency. The whole load is therefore serial. The load already knows every picture it will ask for: the fullscreen backdrop and logo, plus each Image section's Filename. So a second thread can start decoding from the far end of that list while the load works from the front. I want the shelf to take an optional pointer to that helper, set by the load before setup and cleared after load_segments. Just a forward declaration is needed here, so the header stays light.

The tricky part is the budget. The helper decodes against the room there was when it started. By the time the shelf asks, that room may be gone. So the shelf uses an early result only when it is a real picture whose picture_bytes still fits budget_.left(). Otherwise it decodes the file itself, as before, which keeps the same refusal and the same error text. Tests should pin down a few things. Each picture is handed over exactly once, whatever order the load asks in. Pixels match a direct decode. The same file under another path is decoded once. The helper's holdings stay within its bytes, and a refusal comes back as over_budget, never as a broken picture.